In the window behaviour test, the wait condition for the square check packs an assignment inside a function call inside a wrapped boolean expression. It reads poorly and is easy to misread. It should be laid out so the capture step and the check are plain to see, with the test's behaviour unchanged.

In SquareStaysSquareInATallAWideWindowAndFullScreen, the lambda passed to WaitUntil does two things at once. It assigns box from WhiteBox(probe.ScreenShotOf(w.picFrame)) inside the call to Square, and it also checks that w.size() equals client. The expression spans two lines with an awkward continuation indent. A reader can easily miss that box is being written as a side effect, yet the failure message reads box.width() and box.height(). I want the screenshot-and-measure step as its own statement, then a return of Square(box) && w.size() == client. This is a formatting cleanup with no change in behaviour. The order stays the same: box is captured before Square is evaluated, and the size check still short-circuits after it.

A similar reflow of a long SCOPED_TRACE elsewhere in the tests belongs to the same pass, probably to fit a column limit. Nothing new needs testing. The existing test only has to behave as before, still reporting the last measured box when the wait fails.